The main window gives no way to switch between Simplified and Traditional Chinese. A user who reads Traditional characters has to put up with Simplified text everywhere. The window's context menu, which already holds the chart, help and about entries, should get an entry labelled "简体/繁體" that switches scripts. It belongs after the help entry and before the about entries, in its own group. The birthday box's tooltip, which has two lines, should also come out right in the Traditional edition and not be left half converted.

At present setUpMenu builds the context menu from groups: chart actions, Help with helpAction, then About with aboutActions. There is nowhere to change the script. I plan to add a Language group that holds a single action built by a new helper, makeScriptSwitchAction(this), declared in ui/script_switch_action.h. The group goes between Help and About, so the menu reads "如何看命盘", a separator, "简体/繁體", a separator, then the about entries. MenuGroup probably needs a Language value placed in that order, and I still need to check how the groups are ordered and separated. Keeping the action in its own header and not inline lets other windows reuse it.

The birthday tooltip is one kBirthdayTip constant with an embedded newline, passed through QString::fromUtf8. The Traditional edition converts text line by line, so a single string holding two lines probably won't map cleanly. I'll split it into kBirthdayTip and kBirthdayTipMenu, convert each through toQString, and join them with '\n'. The visible Simplified tooltip stays the same. toQString is presumably the hook that the conversion goes through, which is why I use it here instead of fromUtf8. The comment has to say why the text is split, so nobody merges it back.

For tests, the window-menu test's expected entry list must gain "简体/繁體" and a separator in the right spot. A test of the switch itself should check that the tooltip and menu text convert as whole lines. While in that test, helpKeyWorksInEveryWindow should verify the result of qWaitForWindowActive instead of ignoring it.